The test helper that answers file dialogs sometimes fails to enter the intended name. When the dialog is reused for a file that does not exist yet, it can keep an old directory selection. If the dialog then refuses the name, the test hangs in an open dialog. Dialog answers should be reliable, and a refused name should fail the test with a clear message.

Right now answerNextDialog polls for the dialog and hands it the name through selectFile(fileName). Then it calls QFileDialog::accept through a QDialog cast. On a reused dialog, selectFile can leave a stale directory selected when the target file does not exist yet. The accept then works on the wrong entry or is refused. A refused dialog stays open, and the test waits forever.

I want to act the way a user would and type into the name field. The fix is to look up the QLineEdit child named "fileNameEdit" and set its text. That child name is an internal detail and probably only appears in the non-native dialog, so I keep selectFile as the fallback when the lookup fails. After accept, I check whether the dialog is still visible. If it is, I reject it and call QFAIL with the refused name, so the failure is immediate and readable. A test should cover a reused dialog saving to a new file name, and should check that a refusal fails instead of hanging.